Several test files each carry their own copy of the same helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart in small ways. I want one shared test helper, so fixes land once and every test behaves the same.

Right now at least five test files define a private ScopedEnv. Each one records the old value with std::getenv and restores it in the destructor, unsetting the variable if there was no old value. They are not identical, though. Most take a nullable const char* and unset the variable when it is null. The bound-rows test takes a const std::string& and always sets. The file-writer test also calls ::tzset() after setting and after restoring, because it changes TZ.

I am moving this into a shared support/scoped_env.h under ovrel::testing. Each file then keeps a using-declaration, so the test bodies do not change. I am not leaving per-file variants, because they are exactly what drifted. The shared class has to cover every caller. Passing null must still unset. Callers that pass a std::string must still compile, probably through a const char* overload or a conversion. Calling tzset on every change is cheap, and it keeps the timezone-dependent logging tests correct. Each file's <optional> and <cstdlib> includes may now be unused and still need a check. The existing tests should keep passing as they are.